In a narrow main window, the status bar's movement text and the version text run over each other. Each label should shorten to fit the space it has instead of overlapping, so that both stay readable at any window size.

The header declares m_lblMovimento and m_lblVersao as plain QLabel pointers. The status bar gives lblMovimento a stretch of 1 and puts lblVersao on the right as a permanent widget. atualizarBarraStatus fills the movement label with the open-period message and its payment date, which can be long. inicializar sets "Versão " plus the version. QLabel does not elide, so when the window shrinks, the two texts collide.

I'll make both members a label type that elides. It is forward-declared as TRotuloElidido in this header, and its definition probably comes from disposicao.h, which the source now includes. The texts are set through its DefinirTexto, likely because it has to keep the full string so it can elide again on every resize. That means every setText call on these two labels has to switch to DefinirTexto, and I still need to check for other callers. A test should shrink the window and check two things: the labels do not overlap, and the full text comes back once the window is widened again.